When an upload image is shorter than the header, the error message reads "too short for a N-byte header". Its wording and word order differ from the neighbouring upload fault messages. It should read naturally next to those messages and still report the image name and the header size.

MSG_UPLOAD_TOO_SHORT is a printf-style format with %s for the image name and %zu for the header size in bytes. It ends with "Terminating" and a blank line, like MSG_UPLOAD_LENGTH. The only problem is the sentence itself. "too short for a %zu-byte header" glues the number into a compound adjective. I want the plain phrasing "is shorter than a header of %zu bytes", which names the byte count directly, the way the length message states its counts.

I keep the order and types of the conversion specifiers exactly as they are, %s then %zu. That way every caller's argument list stays valid and no call site needs touching. The trailing "Terminating\n\n" stays too. Any test or doc that matches the old text probably needs updating, and that still needs a check across the project. A test should feed an image smaller than the header and assert the new sentence, with the file name and the header size filled in.